The source no longer matches the formatting the project has settled on. Much of it follows the older JUCE habit of a space after the logical-not operator. A few conditions and string concatenations run past the line length, or have continuations aligned differently from how the formatter lays them out. As a result, running the formatter on any file churns lines unrelated to the edit, and real changes get buried in review. I want the command-line code, and the rest of the project, to match the formatter's output exactly, with no change in behaviour or message text.

The helpers here are importPresetFile, applySetting, applyStateFile, loadSample, applyPreset and listPresets. All of them write negation as "! file.existsAsFile()", "! presets.importFromFile (file)", "! result.ok" and so on. The Bool branch of applySetting tests on/true/yes/1 and off/false/no/0 in one long condition per branch, and both run past the column limit the formatter uses. In loadSample, the continuation of the channel/duration note has its leading "+" indented to a column the formatter does not produce. None of this is a bug. The code simply reflects a style that predates the current formatter settings.

The settings want no space after "!". They also want a column limit that is probably around 120, since some lines that were wrapped elsewhere now fit on one line. Short function bodies get expanded onto their own lines, and continuation operators align with the expression they continue. Every time someone touches one of these files, the formatter rewrites all of these spots, so a one-line fix turns into a noisy change. I would rather absorb that noise in one deliberate pass than have it leak into functional changes a few lines at a time.

I considered leaving old lines alone and only formatting what I edit. That keeps the inconsistency around indefinitely and makes every later change dirtier. One mechanical pass over the whole project is easier to review, because the rule is simple: only whitespace and line breaks move. It also gives later blame a single commit to skip. The same pass therefore covers the preset source, which gets brace-expanded one-liners such as the constructor, getNumFactoryPresets and isFactoryPreset. It covers the command-line parser, where each "! needValue()" and "! parseNumber" loses its space. It covers the sample loader, where findSlotElement's condition and makePayload's parameter list are rejoined or rewrapped to fit the limit. There are probably other files that need the same look before I call it done.

The care here goes into proving nothing but layout changes. The Bool parsing must keep the same operands in the same order, so short-circuit evaluation and the "takes on or off" failure are untouched. Splitting the condition before "||" only moves the line break. Every user-facing string has to stay byte-identical: "does not exist", "is a folder", "cannot be read: it is not a KESTRIVANE preset, or it is damaged", "is not a saved KESTRIVANE state", "(cut to 3 s)" and the preset index message that points at --list-presets. Scripts and tests may match these strings. In the loadSample note, only the indentation of the continued concatenation shifts. The ternary choosing " channel, " or " channels, " and the two-decimal duration stay as they are.

Preprocessor lines, comments and string literals should come through the formatter unchanged. I will check that no comment was reflowed in a way that changes its meaning, such as the note about comparing bounds as the parameter stores them, or the one about the processor ignoring unknown blobs.

For verification, the existing tests for command-line parsing, preset import, state loading and sample loading should pass without modification, since behaviour is unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down the outcome this work is for, and stops the old style creeping back in.